If a C++ exception escapes one of our GLib/WebKit callbacks, such as navigation policy, it unwinds through C frames and can take the whole host down. Any failure in a window callback should be contained and logged. Where a decision is pending, it should be refused rather than left open.

Today guardNavigation hands onDecidePolicy straight to the "decide-policy" signal. Anything thrown inside it, for example while isAppUri runs or while the URI string is built, propagates into WebKit's C code. That is undefined behaviour, and in practice it aborts the process. The same exposure exists in the downloads, automation, logging, scheme and process callbacks. So the plan is to wrap each of them with the shared guardedCallback template from bridge_guard.hpp rather than writing try/catch blocks by hand in every file. From the test of that template, it logs "A window callback failed: ..." and returns a fallback result.

For the policy signal, a plain default return is not enough. If the handler fails, the decision is never used or ignored, and WebKit may fall back to its own default handling. So I add refuseUndecided as the fallback: it ignores the decision and returns TRUE, so nothing loads that was not decided on. It takes the failure text as its last argument, the same shape as cancelDownload and failRequest. Because the template call is a single macro argument that contains a comma, it needs extra parentheses inside G_CALLBACK. Tests should pin down that the guard logs the failure, that the fallback's return value is used, and that the main loop keeps running afterwards.